When play stops over a save left half-done and the disk has room again, ending the program with a signal at that prompt should finish the save and exit quietly with status 0. Today finishing the left record does not end cleanly, so the save can stay pending.

Today finish_left_record reads and applies the commit record, then calls settle_commit_record. Only after that does it clear commit_left_record and left_record_directory. Settling writes the record file anew. That file change probably leads back into finishing the left record while the flag is still set, so the record is carried out again and again without end. The fix is to mark the record as finished, clearing the flag and the directory, before settling. That clearing in turn means I cannot keep pointing at left_record_directory.c_str(), because the buffer would be emptied under me. So I copy the directory into a local std::string first. I also want a comment that says why the order matters, so nobody moves the settle back up.

The signal test needs a case with room again, alongside the full-disk ones. In that case the disk-full state is reset once play stops. The signal should then exit with code 0, print nothing on the error output, and leave no commit record pending for ALICE. The full-disk cases should still print the message and leave the record pending.